When the service program exits, the host picks its reaction only from the single UponExit setting, whatever the exit code was. It also restarts a crashing program without end. Users need different actions for specific exit codes and a cap on restarts within a time period, so a program stuck in a crash loop ends up failing the service.

Right now ActionOnExit(smfEnabled, uponExit) maps the monitoring flag and UponExit to None, Restart, Fail or Stop. The supervision loop calls it without the exit code, so code 0 and 0xC0000005 are handled the same way. I'm adding an overload that takes the definition's ExitActions list and the code. An exact code match wins. Otherwise the first "*" entry applies, and otherwise UponExit does. Each of these still goes through the original function, so monitoring off still means None. A test should cover exact matches, the "*" fallback, the UponExit fallback (only reached when no "*" entry exists), and monitoring off.

For the cap I want a small RestartLimit class holding the times of the restarts it allowed. Allow(nowMs) first drops every time that is periodMs or more in the past, then refuses if the count is still at the limit. A limit of 0 means no limit. Tests should pin the sliding-window boundary: 999 ms later is still inside the period, 1000 ms is outside. When a restart is refused, the supervisor reports the event and returns exit_code::kProgramEnded. The registry also needs new RestartLimit, RestartPeriod and ExitActions values.